Push buttons on our native forms are not real system push buttons. They are drawn by our own code, which only imitates the system's look. They lose whatever the system itself would draw for a push button, and the handler has to be kept in step with the system's rendering by hand. I want buttons to be ordinary system push buttons again, drawn entirely by the system. The form layout tests should still catch a button that is too small for its caption. They should not demand pixel-level agreement with how the system happens to render a disabled caption.

Today `BuildChildren` creates every `TControlKind::Button` as a `BUTTON` with `BS_OWNERDRAW`. `Route` answers `WM_DRAWITEM` for any owner-drawn button that has a peer. It draws the frame with `DrawFrameControl` and `DFCS_BUTTONPUSH`, measures the caption with `GetTextExtentPoint32W` and centres it inside the frame inset by two pixels. It draws the caption with `DrawStateW`, embossed when `ODS_DISABLED` is set, and adds a focus rectangle. The comment explains why: on wine the system draws a disabled caption through a bitmap only as wide as the caption measures, which can cut off the last letter. The handler gives the text room out to the frame instead.

That workaround trades a small rendering glitch for a button that is no longer a system button. `DrawFrameControl` gives the classic flat-3D frame, not whatever the system would draw for a standard push button. Every piece of button appearance is now ours to maintain. I would rather hand drawing back to the system by creating the control with `BS_PUSHBUTTON` and deleting the `WM_DRAWITEM` case entirely. The alternative the code suggests is to keep owner-drawing and add more of the system's look to it piece by piece. That only deepens the imitation. The glitch it worked around comes from the system's own drawing, not from our layout.

The test side has to follow. `ExpectNothingCut` takes a `ShotOf(Form)` for each page. In the default branch of its class switch it compares `ShownInk`, the span of non-face columns inside the control's client rect inset by three pixels, against `CaptionInk`. `CaptionInk` renders the caption off-screen with `DrawStateW` in the button's enabled or disabled state and measures its inked columns. That check was written to prove the owner-drawn caption is never cut, disabled ones included. Once the system draws disabled captions again, the check asserts something about the system's renderer that we do not control. I expect it to flag exactly the wine truncation the workaround existed for. So it goes, together with `CaptionInk`, `ShownInk`, the `Rgb` helper they share, and the per-page `shot` that only fed this check. Nothing else in the test should need `Rgb` or the shot, but I will confirm that when removing them.

What stays matters. In the default branch the test still checks that the control's client rect is at least the caption extent plus 6 horizontally and plus 4 vertically. Those checks catch a layout that gives a button too little room, which is our responsibility. `ExpectNoUnpaintedPixel` still runs per page, so a button that left part of the form unpainted would still fail. The `WM_CTLCOLORBTN`/`WM_CTLCOLORSTATIC` handling is untouched, so background colouring for buttons goes through the same path as before.

There are edge cases to look at. `PeerOf` was the guard that kept the handler off foreign owner-drawn buttons. With the case gone, any other `BS_OWNERDRAW` control in the process falls through to default handling, which is fine since we create none. Pressed, focused and disabled states now come from the system, including its focus rectangle and pushed offset. Click notifications should be unchanged, since owner-draw affected painting only. That needs a quick look where `BN_CLICKED` is routed.

For testing, the existing size and unpainted-pixel checks should keep passing on every page with enabled and disabled buttons. A useful pin is that a created button carries `BS_PUSHBUTTON` rather than `BS_OWNERDRAW` in its style, so the owner-draw path cannot silently return.